The art program's icons, in every size, are handed to the window manager as soon as the first frame is drawn. They make a large window property, and the display server should get them only once the window has settled. The window must still end up with every icon size. The test for this must not fail on a slow, busy machine.

Today TFormWarden::SetUp builds FIconLater as a TAfterFirstFrame that calls MakeIcon the moment the first frame is on screen. The icon set covers 16 to 256 pixels, so it makes a large window property, and handing it over right at the first frame competes with the window still mapping. I want the icons sent a short, fixed time after the first frame, a quarter of a second. I would rather give TAfterFirstFrame an optional delay than add a separate timer in the form, because that class already ties the callback to the window appearing. Its other users probably keep their current behaviour, but that needs a check. I also need to confirm that hiding the window before the delay runs out leaves nothing dangling.

The test waits once with ProcessMessagesUntil. With the delay added, a loaded machine could run past that call's own limit. So I repeat the wait, up to 5 rounds, and stop as soon as IconSizes is non-empty. I drop the EXPECT_TRUE on the wait itself. The EXPECT_EQ on the full list of sizes still fails if the icons never arrive, and it also confirms that every size is delivered.